Publishing never removes anything from the server. A file that an earlier publish uploaded and the current site no longer contains stays there indefinitely. Such stale files should be deleted, but only once the new page is in place, so the live page never links to a missing file. The result should list what was deleted.

Right now a publish uploads what is new or changed and skips what matches the server's record and listing by size and SHA-256. Nothing handles the reverse case, so files that earlier publishes left behind build up. PublishResult reports uploaded names, an unchanged count, bytes sent and completedUnfinished, and has nowhere to report a deletion. I'm adding a removed vector alongside uploaded and updating the header comment to state the rule. The ordering matters. Deleting before the page is replaced could leave the old page, which is still serving, pointing at a file that is gone. So removal comes after the page swap.

Edge cases need care. I should only delete files that the record says a publish put there, never arbitrary server files. A publish that stops part-way must not delete anything, and the next completing publish should pick up the cleanup, probably using the record of the unfinished one as well. The publish code and the record handling probably both need to change. Tests should pin down several things: a dropped file shows up in removed and is gone afterward, removal happens only after the page replacement, foreign files survive, and a cancelled publish removes nothing.